Two UI test files for the main window's first stage each keep their own identical copies of the small helpers `Strings` and `Marked`. Today any fix to how a marked digit is detected has to be made twice. The test helpers should be defined once and shared by both files.

This test file defines `Strings`, which turns a vector of std::string into a QStringList. It also defines `Marked`, which walks the ten digit buttons of one row of `DigitButtons` and collects the labels whose ButtonText colour is the orange-red (255, 69, 0). The selection-commands test file carries the same two functions word for word. So the colour rule that says what counts as marked lives in two places and can drift apart. I am moving both helpers into a shared test header, `DigitPadTestSupport.h`. Each file includes it, and each drops its local copies from the anonymous namespace. A shared header is a better fit than copying again or folding these into the common UI support, because these helpers are specific to the digit pad.

The header probably needs to see QPushButton, QPalette, QColor and TfrmMaim, and it must not clash with names still defined locally, such as `Ticked` and `FileBytes`. The tests themselves keep their assertions. They should still compile and pass with the same results, which confirms the shared helpers behave exactly as the copies did.